When a self-update fails, the user only ever gets one generic "update failed" message. Nothing says whether the download broke, the package's signature did not check out, the package was not a newer version, the archive was unusable, or the files could not be put in place. The detailed reason is recorded internally but never shown. A failed update should tell the user which of these it was, in a translated message, and also show the underlying system or library wording. That way people can act on it, retrying on a network error or reporting a bad package.

Today VersionUpdate records why a step failed only in last_error, a free-text string whose comment says it exists for tests. It is filled in when httpDownload returns !r.ok, when makePrivateFolder fails, and at each refusal in checkFileAndUnZip: not a zip, installed by the package manager, signature mismatch or missing, a bad listing from inspectZipArchive, a carried version that is not above the current one, and the retried install that keeps returning r.error. MainDlg::versionUpdateResultView ignores all of this and always shows V_UPDATE_FAIL_STR. last_error is in the system's or library's words, untranslated and open-ended, so it cannot pick a localized message.

I could map last_error substrings to messages, but that ties the UI to wording that partly comes from outside the code, like r.error and listing.error. Instead I'll add a small category next to it: a Failure enum (None, Network, Signature, Version, Package, Install) on VersionUpdate. Every place that sets last_error also sets the category. A download error is Network. A non-zip file or a bad listing is Package. A failed signature check is Signature. Both version refusals, "names no version" and "not above this one", are Version. A missing private folder, a package-manager install and a failed move into place are Install. On the install retry loop, the category is set on each failed attempt, so whatever attempt ends the loop leaves Install behind. startUpdate must reset both failure and last_error before it spawns the thread, or a second attempt could report the first one's cause.

MainDlg then switches on the category to pick V_UPDATE_NETWORK_STR, V_UPDATE_SIGNATURE_STR and the rest, falling back to V_UPDATE_FAIL_STR for None. It passes last_error as the box's informative text. It still needs to cope with version_update being null, and then it shows the generic text with an empty detail. The new text ids need entries in the translation tables and should differ from the generic one. The header comment on last_error changes, since it is now user-facing.

Tests should pin this down. A package with a bad or missing signature leaves failure at Signature, not Network. A package that is not newer leaves Version. A data-driven UI test sets each category plus a known last_error, triggers versionUpdateResult with a refused result, and reads the message box. It checks that the text matches the category's string, that the informative text carries the library's words, and that each string is distinct from the generic failure text.